Images should render in a forked child process, the way video renders already do. The child must detach its output from the host's and report crashes. It must also die with its parent and exit without running the host's exit handlers. Today all of that child-process setup, and the lock that keeps fork from catching another library thread mid-allocation or mid-log, lives privately inside the video render process code, so an image process cannot share it. The video render path must behave exactly as before: same log lines, same crash report, and the same refusal when a status callback tries to start a render.

Right now the video render process file owns everything about being a forked child. It holds `gForkGate` with its thread-local `tGateDepth` and the `GateShared` guard. It holds the `CrashReporter` struct and the `reportCrash` handler. It has `installChildSignalHandling`, which registers SIGHUP, SIGTERM and SIGABRT, unblocks them, and sets PR_SET_PDEATHSIG with a re-check of `getppid()`. It has `childExit`, which flushes and then calls `_exit`. The `__fpurge`/`dup2` detach sits inline in `childAfterFork`. All of it is file-local, and `render_process_main` writes `gCrashReporter.queueId` directly.

I need an image render process that forks in the same way. Copying this code into a second file would be wrong, and the gate is the main reason. The gate only helps if every library thread that logs, allocates or starts threads holds the same lock that fork takes exclusively. A second gate in the image file would let a video fork run while an image-side thread is inside the allocator, and the reverse as well, which is exactly the deadlock the gate exists to prevent. So the gate and its shared guard must become one process-wide object that both files reach. I am moving them, along with the child-side helpers, into a shared child module. In this file `gForkGate` becomes a reference to `RenderForkGate()`, and `GateShared` becomes an alias for `RenderForkGateShared`, so the existing call sites stay as they are.

The re-entrancy check in `zr_render_process_start` reads `tGateDepth` directly today. Once the depth counter moves behind the shared guard it is no longer visible here, so the check goes through `InsideRenderForkGate()`. The behaviour has to stay the same: a callback already inside the gate gets the "refused" log and a return of 1, rather than a fork that waits on its own thread.

The crash reporter raises a detail about who knows the queue. The video child learns its message queue only in `render_process_main`, after the handlers are installed, so the shared module needs a setter (`SetChildCrashQueue`) in place of the direct field write. Until that setter runs, the queue id is -1 and a crash only logs the failed send. That ordering is unchanged. The image child has no message queue at all, so `InstallChildSignalHandling` takes a flag: `true` for video, `false` for images. I expect the flag controls whether the crash word is sent over a queue. I still need to look at the shared implementation to confirm what `false` does. The prefix strings, the set of signals and the pdeath check should move over exactly as they are. `DetachChildOutput` takes over the `__fpurge` and `dup2` work, and `ChildExit` replaces `childExit`. Once all this moves, the `stdio_ext.h`, `prctl.h` and `SignalSafeLog.h` includes are no longer needed here.

Alongside this, the new image process file uses the same helpers. Its create and set-filter entry points hold the shared guard, its `waitForChild` logs under the guard, and its child exits through `ChildExit` with 0 or 1 depending on `simple()`. The headers for the shared module have to declare everything both files call.

Tests should check the following. A video child killed with SIGTERM or SIGHUP still delivers the "crash" word on its queue, and the child still exits with status 1. A start called from inside a status callback is still refused. Starting a video render and an image render at the same time never leaves a child hanging on a lock inherited through fork. An image child that crashes exits with status 1, and no host stdout buffered before the fork shows up in the child's output.